When the decoder seeks to a place in a stream, it resumes at the first frame that begins after that place. The frame that actually contains the place is skipped. A seek or start therefore lands up to one frame late, and a start can never be cut to the exact sample it asks for. After a seek, the frame that holds the requested position should be the next one decoded. That way seeking by percent or time begins where the user asked, not somewhere after it.

The seek tests in this file encode the current behaviour. The frame in hand is still decoded whole, and the count of frames that follow assumes the decoder resumes at the first frame starting at or after the byte offset. That is why nStartsAfter takes the rounded-up quotient, (nOffset + frame.size() - 1) / frame.size(), of the offset by the frame size. Whatever part of the frame the offset falls into is lost. For a start by time, that means the output cannot begin at round(T × rate), and the first frame cannot be cut to that sample.

The wanted rule is that the next frame decoded is the one containing the offset, which is the plain quotient nOffset / frame.size(). On an exact frame boundary the two rules agree. At 0 % all nFrames follow, and at 100 % none do, so the end stays well-defined. The test is renamed so its name states the new promise: the next frame holds the new place.

The junk test needs recounting. At 50 % of the counted frames the place lies inside frame 6 of the first ten, not at the start of frame 7. The count becomes the frame before, the frame in hand, four frames from 6 on and the last three, still with nothing taken from the junk. Elsewhere, the stream position after a seek is probably no longer exactly the offset, since resuming may back up a few frames to refill filter history. The large-file and CLI start tests should allow for that and for the cut first frame, and I should check them.